When several source files are compiled together as one translation unit, the file-local helpers in the image-size probing code collide with same-named helpers in other files. The GIF reader, the INI and JSON writers and the zlib helpers have the same problem. Depending on the argument types, the result is either a build error or, worse, a quiet switch to the wrong helper. Each file's private helpers should have names that cannot clash, so a combined build compiles and behaves exactly like a normal one. Probing behaviour must not change, including returning false on a short read.

In this file, an anonymous-namespace helper called ReadExact reads exactly count bytes into a uint8_t buffer and returns true only if the stream delivered all of them. ReadPng uses it for its 24-byte header, SkipBytes for its chunks of up to 256 bytes, ReadGif for its header, descriptor, labels and sub-block lengths, and ReadBmp for its header and the rest of the info header. Every caller treats false as "not this format or truncated" and returns false. That fits a probe that must never throw.

The GIF decoder's file also has an anonymous-namespace ReadExact inside namespace tamrel. That one returns void, takes a void* buffer, and throws EStreamReadError on a short read. Separately compiled, the two never meet. In a combined translation unit, both anonymous namespaces are the same namespace, so the two functions become overloads. A call with a uint8_t* argument binds to the bool version here because that is the exact match. That includes the decoder's block[255] read of the NETSCAPE loop block. The call would then discard the result instead of throwing, and truncated data would be read silently. Nothing fails to compile, which makes it worse than a plain error. The INI and JSON writers each define kIndentRun and kBlanks with different sizes and types, and those would clash outright.

I could put each file's helpers in a named inner namespace, or keep these files out of the combined build. A named namespace still needs qualified calls and does not read better. Excluding files hides the problem and leaves the next collision to be found the same way. Giving each helper a name that says what it is for is the smallest fix, and it makes call sites self-explanatory. Here that is ReadProbeBytes, since the function serves only the dimension probes. The decoder's version becomes ReadGifBytes, and the writers' constants get INI- and JSON-specific names. The zlib helpers are renamed in the same spirit.

The body and contract stay identical: same span construction, same comparison against count, same bool result. ReadPng, SkipBytes, ReadGif and ReadBmp keep their logic. That covers the GIF colour table skip, the stray-byte and extension loop, the 0x3B trailer returning false, and the BMP core-header branch and INT32_MIN guard. Only the name they call changes.

Every call site in this file has to move to the new name. Missing one would either fail to compile or, in a combined build, bind to another file's helper. I also need to check for other generic names in this anonymous namespace that might clash, such as SkipBytes, Answer and the endian readers. Those stay as they are here, but their uniqueness still needs a look across the files that get merged together.

Tests should pin down behaviour, not names. Truncated PNG, GIF and BMP inputs should make the probe return false rather than throw. A GIF whose NETSCAPE block is cut short should still make the decoder raise EStreamReadError. Valid files should keep reporting the same width and height, including a BMP with negative height. Building the affected files as one combined unit should succeed as well.